Tests that check that the program or the SQLite session waits for another program's lock rely on fixed delays. The lock is held for several seconds, and the test then checks the elapsed time or hopes the program reached its wait in time. The result is slow runs and flaky results on loaded machines. The lock should be held only until the waiting side is really waiting, and the test should then confirm that it did wait. The helper comments also still describe a launcher and library that the program no longer has.

Today SqliteLock offers only Release and ReleaseAfter, and ReleaseAfter sleeps a set number of milliseconds on its own thread and then commits. The tests pick numbers such as 7000, 8500 or 5500 and assert an elapsed time, or simply assume the process is blocked by then. That proves little and costs seconds per case. I want a release driven by an event. ReleaseWhen takes a predicate and polls it every couple of milliseconds until it is true or until maxMs runs out, and then commits. The result goes into an atomic fEventCame, read through EventCame() after Release joins the thread. The timeout keeps a broken program from hanging the test, and the flag lets the test fail clearly instead of passing by accident.

For the session test a hook inside the database layer can signal the wait. For the separate program process I need an outside signal. I read /proc/pid/task/pid/syscall and compare its first field against SYS_nanosleep and SYS_clock_nanosleep. The header comment claims that in the program only the engine's lock wait sleeps like this on the main thread. I should double-check that claim, because an unrelated sleep would release the lock too early.

CopyProgram now copies only the vtaTSOSvr executable, since main lives in the program itself, so its header comment must say so. The header also needs <atomic> and <functional>. The tests should pin down that EventCame is true after Release, so the wait is proven to have happened, and that the data then lands as expected.